Type-to-find in the query result grid gets sluggish once a query returns many rows. Every keystroke scans every row from the top, trimming and comparing each cell, even when the user has just sorted that very column and the matching rows sit together. Sorting a large result is also slower than it should be. I want prefix search to stay instant on big results, at least on the column the grid is sorted on ascending. Sorting should be quicker too. Results must not change: still the first row whose trimmed text begins with the prefix, ignoring case, and -1 when none does.

Today `Buscar` trims the prefix and then walks every row. For each cell it skips leading and trailing blanks, checks the length, and compares the start case-insensitively. That is linear work with a fair amount done per row, on every keystroke. `Ordenar` stable-sorts an index vector with `QString::compare(..., Qt::CaseInsensitive)`. That comparison has to case-fold both strings each time it runs, and a sort runs it O(n log n) times. So the same texts get folded over and over.

For sorting, I will fold each row's text once into a vector of keys. The comparator then only uses plain `<` on those keys, and a descending sort swaps the two operands. The order is still one that ignores case. The folding just happens n times instead of once per comparison. Stability is kept, so rows with equal keys stay in their earlier order.

For searching, a binary search is the obvious win, but it is only valid when the rows really are in an order that agrees with the prefix test. I will have the model remember the column it last sorted on, in `ordenColumna_`, with -1 meaning none. It records this only for an ascending sort, and only if no text in that column begins with a blank. `Buscar` ignores leading blanks, so a leading blank would put a matching row somewhere the sort order does not predict. Trailing blanks do no harm, because the match works from the front. I am leaving descending order to the linear path rather than adding a mirrored search.

On the remembered column, a lower-bound search with `QString::compare(..., Qt::CaseInsensitive)` against the trimmed prefix finds the first row not below it. That row either starts with the prefix or no row does. With an empty prefix it lands on row 0, and so does the linear scan, so the two paths agree. Cells beyond a row's text list read as an empty string in both sorting and searching, so they sort first and never match a non-empty prefix.

The remembered order must be dropped whenever it could be stale, so a small private `OlvidarOrden` resets it. `LimpiarColumnas`, `LimpiarFilas`, `AgregarFila` and `AgregarFilas` all call it. `FijarTexto` calls it only when the edited column is the sorted one. `Ordenar` calls it right after building the index vector, before any early return, and sets it again at the end, so an early return for fewer than two rows leaves no fast path behind. I still need to check for other methods that change texts; toggling checkmarks does not, so those can stay as they are. A negative column now returns -1 straight away. The linear path also gets a cheap filter: it skips leading blanks and compares the first character, case-folded, before doing the full check. The header comment should say that the sorted ascending column is searched by halving.

Tests should check that after an ascending sort, `Buscar` on that column returns the same row as a linear scan does, including when nothing matches, when the prefix is empty, and when the prefix differs only in case. They should also cover the cases that must fall back to the linear scan: a descending sort, a column with a leading blank, and a `FijarTexto` on the sorted column. Adding rows after a sort must still find the new ones. Finally, the sort should keep equal keys in their original order in both directions.